Some GUI tests call zutest::pumpUntil and throw away its result. If a wait times out, the test keeps going from a wrong state, or it fails later with a message that is hard to read. A wait that never finishes should stop the test right where it happens.

In the UnitFrame tests, two waits ignore the return value of pumpUntil. One runs after modButton.triggerClick() and waits for the toggle state. The other runs after dismissAllActiveMenus() and waits for frontModal() to become null. When the first one times out, the ctstate check after it fails with a misleading string comparison. When the second one times out, the test goes on to open a second menu on the doomed frame while the first is still modal. That step depends on the first menu being gone.

I wrap both in ASSERT_TRUE, not EXPECT_TRUE, because the steps after them only make sense if the wait succeeded. Both sit in TEST bodies, so a fatal assertion can return early there. Helpers and TearDown code elsewhere should probably use EXPECT_TRUE instead, since they can't return early in the same way. I'll check the other test files for the same ignored return value. No new test is needed: these assertions should pass on a healthy run, and on a timeout they should point straight at the wait that stalled.